A form with a fixed border style (anything other than sizeable or sizeable tool window) does not take the size it is given. When it is resized in code, it stays locked at its old size. Resizing should lock the form at the requested new size.

Right now TCustomForm::Resize calls setFixedSize with Impl()->Widget->size() when the border style is neither bsSizeable nor bsSizeToolWin. When Resize runs, the Qt widget is still held at its previous fixed size, so this call re-pins the old dimensions. The form's bounds change, but the window never follows. The new size has to come from the form itself, not from the widget.

I'll take ClientRect() and add Impl()->MenuHeight to the height, since the widget probably includes the menu bar area and the client rect does not. Each dimension gets clamped to at least 1 so a zero or negative rect never produces an invalid fixed size. Sizeable styles and the OnResize call stay as they are. A test should give a bsDialog or bsSingle form new bounds and check that the widget's fixed size matches the new client size plus the menu height, both with and without a menu.